The day log can be saved and printed, but the labels for what was received can only be written to a PDF file, not sent to a printer. A user wants a Print Labels menu item that opens the print dialog. There they choose how many labels to make, such as one per unit, and which stock to use, such as a roll. The next print should start from the same choices, so labels go straight to the label printer.

Right now the paging loop only exists inside WriteLabelsPdf, and it is tied to a QPdfWriter. That code sets the page layout from the stock's size with no margins, begins a painter, calls PaintPage for each page with newPage between pages, and on failure removes the ".new" file. A printer is also a QPagedPaintDevice, so I will move that loop into a PaintLabels function in this header. It takes the device and its resolution, and WriteLabelsPdf calls it. The temporary-file cleanup stays in WriteLabelsPdf after the writer goes out of scope. Copying the loop into the menu handler would give two paths that can drift, and the header promises that the PDF and the printer are painted by the same code. The resolution is passed in rather than read from the device because printers report their own.

PaintLabels has to reject an empty label list itself. The new handler in frmMain will call it through QPrintDialog. Its test should print to PDF with unit count on the 62 mm roll and expect "/Count 5" for 3 bolts and 2 nuts. A second run should find the same combo choices, and cancelling should leave no file.